When a pixel readout is asked for a very small, zero, negative or NaN size, the digits it lays out can end up with a negative width or height. Such sizes should draw nothing and give the layout an empty, non-negative frame, never a negative or broken one.

Today PixelNumber::body and PixelText::body pass the block and gap they receive straight into layoutPixelNumber / layoutPixelText and letteringView. A readout derives those from its size, and the comment I plan to add ties "less than 4 points" to this. So a tiny size, or one that is negative or NaN, probably turns into a negative or non-finite block or gap. The glyph layout then multiplies those out into negative frames. I would rather fix this once where lettering is built than make every caller check, so I clamp block and gap to zero unless the value is finite and positive. Zero is the honest result: nothing is drawn.

I need a test that lays out a PixelReadout of "12" at sizes 2, 0, -10 and NaN and checks that the PixelNumber frame width and height are non-negative. It should include <cmath> for std::nan. Because the clamp also covers PixelText, the small-text path is protected too.